The test peer keeps its own private IPv4 text helpers in its wire module, separate from the shared address helpers in the diag library. That leaves two parsers and two formatters for the same dotted-quad notation, which can drift apart. The test peer should use the shared diag helpers for dotted-quad conversion and drop its copies. Its tests, gateway session, listen error messages and mapping lookups must keep producing and accepting the same a.b.c.d text, with a.b.c.d meaning a<<24 | b<<16 | c<<8 | d.

PeerWire currently declares ParseIPv4 and FormatIPv4 next to IsLoopbackAddr. The parser walks four parts with std::from_chars. It rejects a missing dot, an empty part, more than three digits, a value above 255, and trailing text, and it leaves the output untouched on failure. The formatter uses snprintf into a 16-byte buffer. I want one implementation only, so I delete both functions and the charconv and cstdio includes they alone used. PeerWire.h then includes diag/NetAddress.h, and the address comment stays, now pointing there. I do not keep thin wrappers under the old names. A second name for the same conversion is the duplication I am trying to remove.

Every caller switches to FormatDottedQuad and ParseDottedQuad: the gateway session's ResolveTarget, which builds mapping keys like "10.1.2.3:3389", plus OnOpen's debug log, CheckConnFields' mismatch error, ListenOn's exception text, and the unit and protocol tests. The mapping keys are the sensitive part. If the shared formatter differs in any way, such as padding or byte order, lookups fail quietly. I still need to confirm in NetAddress.h that it uses the same host-order bit layout. I also need to check that ParseDottedQuad is as strict: it should reject trailing text and over-long parts, and leave prmLocal alone when parsing fails.

The existing expectations should pin the behaviour down. "127.0.0.5" from a first-protocol header and from a legacy open, "10.9.8.7" from the scenario, and "10.1.2.3" relayed through a mapping all have to come out unchanged. If the loopback mapping check still passes, the parser is exercised too; the ParseLegacyOpen rejections decode bytes and never reach it.